The test helper that drives Tamberly cannot tell when its main window is actually in front after start, nor when a dictation has finished. So tests race. A window opened right after start can lose focus, and a test can check results too early. Tests need reliable waits for both states, each with a timeout.

Right now TamberlyProgram can start the program with a timeout, stop it, read its log and pull out log lines that follow a prefix. That is the only signal a test has. The start logs its end before the window manager has mapped the main window. A test that opens its own window in that gap then loses the focus to Tamberly's window. After a dictation there is also no clear sign that recording and processing are over. I want one bounded wait for each state, and each returns false once its timeout passes so the test can fail cleanly instead of hanging.

For idle, the tray icon is what the program shows outwardly for recording and processing. So I read it over D-Bus the way a tray host would, through a private tray_icon_name that returns an empty string when there is no tray item. Waiting for the icon to leave the recording and processing states is probably more honest than adding new log lines. The window check needs some query of the window manager. Tests should cover both the success path and the timeout path.